The fuzz targets have no shared way to read a run of length-prefixed message bodies from one input. Each target that wants to feed several framed bodies in a single run has to parse the framing itself. We want one common helper for this in the fuzzing support header, so those targets stay short and all read the framing the same way.

The fuzzing support header currently offers Seeds, DeclaredServer, ResetStore and TemporaryFolder, but nothing that splits an input into message bodies. I want a single function that walks the input as a sequence of u32 little-endian lengths, each followed by its body. It hands each body to a callback as a MemStream, because that is probably what the message readers consume. I'll forward-declare MemStream here, include it only in the implementation, and take the callback as a std::function returning bool, so a target can stop once its state goes bad.

The edge cases are in the bounds. The loop needs at least four bytes left to read a length. It stops when the length exceeds the caller's limit or runs past the end of the data, so a truncated body is never handed on. The caller-supplied limit keeps huge claimed lengths from allocating buffers. A fuzz run should check this: inputs with garbage lengths must end cleanly, and a zero-length body should still reach the callback.